Several source lines run past the project's column limit, so the code does not match the configured formatter style and format checks flag it. Rewrap those over-long lines so that formatting is consistent. Behaviour must stay exactly the same.

In WriteStockReport, the early return on a non-empty xmlError builds the ReportTemplateUnreadable failure in one long line: the template path, plus the sheet path and the XML error joined by a "%1: %2" string. That line is wider than the rest of the code allows. The same kind of overflow appears elsewhere too: in calls to fail in the stock computation, in message prompts, in chart window text, and in test rows. So this is a formatting pass across the tree, not a logic fix.

I break the line after the first argument and align the braced argument list under the opening parenthesis. That is how the formatter wraps calls, and it matches the neighbouring StockLotFieldNotNumber returns. I leave the arguments, their order and the .arg call untouched, so the produced message stays identical. No new test is needed. The existing tests, such as messagePlaceholdersInPaths, should keep passing, and running the formatter over the tree afterwards should report nothing left to change.